The link code reports a receive time-out in two ways: a count of timed-out receives, and a flag saying the link is lost. Commands have to pick one, which invites drift. The wire values (line bits, the open-port 0xFF) are also defined again in several places, including the virtual adapter's own copies. I want a single time-out report and a single set of wire values that the PC side and the adapter share.

Today `receiveByte` calls `giveUpReceive` whenever a wait reaches its bound. That bumps `m_receiveTimeouts` and returns 0xFF. `writeQuarter` then compares the counter before and after the acknowledgement so that a missing reply whose 0xFF happens to equal the XOR is not taken as valid. But `m_lost` already records that a wait reached its bound, and it stays set until a `resetLink` sees the adapter ready. It is therefore a single, sticky report of the same event. I'll drop the counter and `giveUpReceive`, return the open-port status directly, and have `writeQuarter` check `linkLost()`. A lost link from an earlier send also fails the acknowledgement, which is right: waits on a lost link give up at once anyway. I'm also dropping the unused `port()` accessor.

The wire constants, including the open-port value and a named low clock in place of the bare 0x00 writes, move into one shared header. The card link, `NoPort`, port discovery and the virtual adapter all use it. The adapter derives its lines and sizes from it rather than keeping look-alikes. Tests should pin down that a cut-off acknowledgement equal to 0xFF XOR still yields failure, and that `linkLost` reports it.